The spectrum analyser does all of its per-frame work at the hop: it copies the frame, windows it, runs the FFT and analyses it. When several analysers share one stream, they all transform in the same audio block, and that block costs far more than the rest. The only knob today is a start offset, but it moves the frames themselves. Analysers offset that way no longer cover the same samples or report the same times. What is wanted is a way to run the transform, and to hand the result over, later within the hop. The frame must still be taken at the hop, with the same spectrum and time.

Right now `clear()` sets `hopCounter` to `hopOffset`, clamped below one hop. `pushSamples` cuts the block into chunks that end at the hop. When `hopCounter` reaches `hop`, it reads the last `fftSize` samples from the ring, applies the window, runs `fft->forward` and calls `analyseFrame` with the time of that sample. The existing test shows the effect of an offset of 400: the first frame comes after 1200 samples, then every 1600. So the offset shifts where frames are taken. Spreading analysers with it means they look at different windows of audio.

What I need is to separate the three things that happen at the hop. The frame's position stays at the end of each hop. The transform runs `transformDelay` samples later and reads the frame back from behind the samples that have arrived since, so each ring must grow to `fftSize + transformDelay`. The hand-over comes `handOverDelay` samples after the frame was taken, and never before the transform. This replaces `hopOffset` with a prepare-path schedule call. That call clamps both delays, resizes the input and clears.

In `clear()`, `hopCounter` then starts at 0, and `transformAt` and `handOverAt` are kept within the hop. In `pushSamples`, chunks also have to end at the pending work's sample so the work runs exactly there, and each chunk stays at least one sample long. There are edge cases. If the next hop arrives while work is still pending, that work has to finish first. While analysis is off, pending work is dropped along with the new-data flag, so nothing from before a pause is handed over after it. The delays are clamped to below one hop, which keeps the schedule inside a single frame period.

In the test file, the hopOffset section of the hop test goes away, because that member no longer exists. I also switch the local `sine` helper to the shared `measure::sineHz` from the test support header, so the tests use one sine generator.

The new test has to pin down that deferring changes when results appear, not what they are. I feed two analysers, one with the default schedule and one deferred, the same seeded noise of 6 × 1600 + 1 samples. The block sizes are random between 1 and 700, so that the transform and hand-over samples fall in every position relative to block edges. I run four schedules: 0/1200, 400/400, 400/1599 and 1599/1599. The last two push the delays to just below one hop.

After each block, the immediate analyser must have handed over one frame per 1600 samples. The deferred one must have handed over (pos − handOver) / 1600 frames. Whenever a new frame shows up, `takeNewData` must be true, and `frameTime` must equal 5.0 plus that many hops within 1e-9. The display must match, bit for bit, the immediate analyser's spectrum for the same frame number. Otherwise `takeNewData` must be false, and exactly five frames must be seen. The test reads `framesHandedOver` and `display` directly, so I need to check that both are reachable from the test or make them so.